Rendering is too slow per sample. Every sample, each sounding voice and the smoothing code read parameter values through atomic loads of the stored values. They also recompute the same per-sample quantities again and again, such as ring-mod amounts, mix levels, the modulation amount and the aftertouch gain. With many voices this repeated work adds up. Rendering should produce the same audio with much less per-sample cost. Parameter changes from other threads must still reach the audio thread promptly.

Right now renderSample calls applyPendingRequests and then loops over the voices. Each sounding voice's renderVoice reads what it needs through stored(), which is a relaxed atomic load. The smoothing block after the loop does the same for OUTPUT_2, LFODEST_3, the oscillator unison, shape and phase, DELAY_1, FILTER_1 and others. The oscillator slot helpers also carry each oscillator's first parameter index, selector mask and smoothing reference. So the oscillator code goes back to the engine for parameters per voice. Values like the effective modulation amount, min(modWheel + MOD_AMOUNT, 100), and the aftertouch gain come out identical for every voice of a sample, yet each voice computes them again.

I want the audio thread to keep a plain float snapshot of the stored values. setParameter marks it stale with a release store. The audio thread refreshes it at the top of renderSample only when it is stale. The copy clears the flag before it reads the values, so a set that lands during the copy marks the snapshot stale again and is picked up next sample instead of lost. Then, once per sample and only when at least one voice is sounding, I compute a shared per-sample inputs struct from the snapshot, the smoothed values and the controller values, and pass it to renderVoice. Passing the inputs explicitly keeps the voice code off the engine's atomics. It also lets the oscillator slots shrink to voice fields, the mix reference and the two unison constants. pitchBendRange needs a free-function form that takes a stored value, so it can work on snapshot data.

The smoothing code should read the snapshot too. The voice and oscillator/filter/LFO/envelope code needs to take the new argument. A test should render identical output before and after for fixed parameters. It should also check that a parameter set between samples takes effect on the next rendered sample.